In the salon lists, a new search or a city change made while a page is still loading can get lost or clash with the pending reply. The list then shows results for the old keyword or city. Such a refresh should wait until the list finishes loading and then run once, in every salon list.

Right now searchButtonClicked and selectCityTapClick in ITsalonViewController call tableView->beginRefreshingHeader() directly, whatever the list is doing. When the header or the footer is already loading, the request is either dropped or races with the reply that is on its way. ITMySalonViewController and ITIssuedSalonController's refreshVenues have the same problem. I don't want to copy an "is it loading" check into each controller, so I'm giving each one its own ITSalonRefreshTools member, refresher_. Controllers ask it to refresh, and they tell it when a reply has been handled. It starts a refresh that was put off only once the list is idle, and only one time.

Every reply has to reach the tool, not only the first page. In followReply today, a Next page returns early. I'll move the picture-row insert into addPictureRow and call refresher_.replied for all loads. A test should cover a refresh asked while the header or the footer is loading: it should start only after that load ends, and only once.